Several text display elements each carry their own identical copy of the same bounds-measuring code and the same drag-to-move code. Any fix to measuring or moving has to be made in every copy. That risks the copies drifting apart, so we want a single shared behaviour that they all use.

Today TLabelGraph::GetBounds, like the info text, clock text, number and message graphs, opens its own try block. It builds a TRecordingCanvas for the headless picture's fixed text metrics and measures with it. If any std::exception is thrown, it falls back to {-1, -1, 0, 0}. SetBounds in each class repeats the same two ShiftIntegerText calls on X and Y, using the offset between the new rect and LastBounds. Only the measuring expression differs between the classes.

I'll put both pieces into the shared framed-text support file. HeadlessBounds takes a callable that measures on a given canvas, and MoveByBounds takes x, y, from and to. Every element then passes in only its own measurement. The header needs <functional>, and the implementation file needs the RecordingCanvas include. Message graph's preamble, the Band call and the TFramedText setup, moves inside the lambda, so it stays covered by the catch. A test should check two things. A throwing measurement must still give (-1, -1, 0, 0). A move must shift only by the Left and Top deltas.